The web table class still follows an older naming style: a T prefix on the type, F-prefixed members, A-prefixed parameters, and capitalised method names such as RowCount and GetCell. The rest of the HTML layer (parser, collections, elements) is moving to Qt-style names, so this class now looks out of place and is awkward to call next to its neighbours. The class and its methods should use the same conventions as that code: lower-camel methods, m_ members, plain parameter names. Behaviour must not change.

The class header declares the type TWebTable, holds the attached element in FTableInterface, takes ATable, ACol, ARow and RowIndex as parameters, and exposes TableInterface, RowCount, InnerHtml, InnerText, GetCell, GetCellHtml, GetCellElement and GetRowColCount. Its private helper is named row. The parser and collection types it works with, THtmlElement, THtmlParser and TTableCollection, are being renamed to HtmlElement, HtmlParser and TableCollection at the same time, so this header has to follow or it won't compile.

I'm renaming the class to WebTable, the member to m_tableInterface, and the methods to tableInterface, rowCount, innerHtml, innerText, getCell, getCellHtml, getCellElement and getRowColCount. className and setTableInterface already fit the new style. The parameters become table, column, row and rowIndex. Here there is one trap. Inside getCellElement, a parameter called row would shadow the private helper row(). So I'm renaming the helper to rowNode instead of picking an awkward parameter name. I'm also rewording the doc comments that named ACol and ARow so they use the new names. The row-walking helper in the source file gets the same treatment: TRowWalk with FNext and FInSection becomes RowWalk with m_next and m_inSection.

Every caller has to move as well: the source file, the unit tests, and the reader that walks tables and selects. The other call sites probably still need a search. The existing tests already cover what matters. They check row counting across sections, column-first addressing, empty results past the last row or cell and for negative indexes, untrimmed innerHtml, and an empty table with nothing attached. Once they are renamed they should pass unchanged, which shows the behaviour is the same.